When a decoder knows roughly how long its output will be, the growable byte buffer aims its growth at that estimate, but it lands only slightly above it and never more than double the current capacity. The finished content then nearly fills the buffer. At the end, the owner cannot hand the unused tail back in place, so trimming costs a copy or keeps the slack. Growth toward a known estimate should leave the content well below half the buffer. A wild estimate must not cause a huge request, and an aimed request that fails must not fail the decode.

Today `GrowableBytes::grow` works out `doubled` as the larger of `needed` and twice the capacity, capped at `max_capacity`. When `expected_length` covers `needed`, it targets a sixteenth above the estimate, at least a quarter above the current capacity, and never more than `doubled`. It then makes a single `reallocate` call, and a failure there is the result. So the buffer ends just above the estimate, and the owner is left with a nearly full allocation it cannot shrink cheaply. Keeping the "at most double" cap and only raising the sixteenth would not help, because the cap is what stops the jump.

I plan to aim at nine quarters of the estimate: room for the estimate and as much again, so the content ends below half the capacity. To keep a bad estimate in check, the aim is clamped to the larger of `doubled` and four times `needed`. I am adding a named limit for that factor. I only try the aimed size when it is larger than `doubled`, and only when `needed` is at most `max_capacity` divided by that limit, so that multiplying `needed` cannot wrap. If that `reallocate` fails, I fall back to `reallocate(doubled)` rather than reporting an error. This relies on the result of `reallocate` testing as success in a boolean context, which I should confirm. `expected_length / 4 * 9` is computed before the clamp, so I also need to check whether `expected_length` is bounded upstream. The overflow-guard comment on doubling gets simplified, since the quarter step goes away.

Tests should pin down three cases. With an estimate, the capacity after growth is at least twice the final content. A very large estimate asks for no more than four times `needed`, or `doubled` if that is larger. A refused aimed allocation still grows by doubling. Without a usable estimate, growth stays plain doubling.